The output page's gallery file has its own helper for opening a popup menu without blocking, so that the gallery can capture output 1's position menu with front and front-left unfolded. A new main-view gallery entry needs the same position-menu shot, taken over the full main view. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared way to open such menus that both gallery files use, with the output page's existing position-menu shot unchanged.

Right now the output gallery file holds a file-local Ask subclass, OpenMenuAsk. It installs itself as the current Ask and puts the previous one back when destroyed. MessageBox answers with DefaultAnswer. TrackMenu builds a QMenu under the show's widget, fills it through QtAsk::FillMenu, pops it up without waiting, and records it in show.popups. It then walks two places, index 1 and then index 0, popping each submenu beside its item. It stops early when an action is missing or has no menu, and it returns 0. The main-view gallery now also needs this to open output 1's position menu from the strip bay of the real view, so the class cannot stay in an anonymous namespace in one file.

I'm moving it unchanged into a shared gallery header, tools/gallery/OpenMenuAsk.h, and including that header from both files. I'm not giving it a parameter for the places to unfold. Both callers want the same front, then left-side path, and a fixed walk matches what the code does today. Once the class leaves this file, the QAction, QMenu, Ask and QtAsk includes here are no longer used, so they go too. QPainter stays for the background widget. The class still keeps a reference to the GalleryShow, so the show has to outlive the ask. Both callers build it inside afterShown on the live show, so that holds.

A test should check that the output page's position-menu shot stays the same, with three popups recorded and the previous Ask put back afterwards. It should also check that the main-position-menu shot unfolds the same submenus.